Today `kesto device check ... --out DIR` assumes every phone's file is named `{mac}.xml`. Sites that name their files another way get false mismatches. The check should name files the way Generate does: `--file-name PATTERN`, otherwise the `[devices] file-name` setting. A `--fetch-log FILE` from `velquor-cli serve` should also be accepted, so each row can say when the phone fetched its file.

Right now `readDeviceSource` takes only the MAC form and passes it to `readSiteCheckSource`. That function hands it to `phonesOfSheet`, which builds each file name with a fixed `written + ".xml"`. I'll make `readDeviceSource` take a `mac::FileNamePattern` and pass it through to `readSiteCheckSource`, which also reads the fetch log. The caller works out the pattern before the login, from the option or the setting, and a bad pattern is a usage error there. It would be simpler to parse `--file-name` inside this function, but then the fallback to the setting would be split across two places.

`inventoryCommandProblem` already refuses `--key`, `--http-cafile` and `--report` without `--out`. Both new options only make sense for the `--out` check, so they belong in the same refusal, and the message has to name them. A test should check three things. Without `--out`, `--fetch-log` or `--file-name` alone gets the new message. The pattern reaches the computed file names. With no option, the setting is used, which is `{mac}.xml` by default.